The routine that lists the process's child processes reads each thread's children file under /proc/self/task with its own open/read/close loop, with its own EINTR and error handling. This duplicates file-reading code the project already has elsewhere and makes the routine harder to follow. I want it to use the shared file-reading support, so that one place handles reading files.

Today children_of_the_process opens /proc/self/task, and for each entry not starting with a dot it builds the path of that thread's children file. It opens the file with O_CLOEXEC and reads it in 4096-byte chunks into a string, retrying on EINTR and stopping silently on any other read error. If the open fails with ENOENT (the thread ended meanwhile), it skips that thread. Any other open failure sets listed to false, which also ends the loop early, and that becomes the return value. The parsing of pids from the text, the closedir and the sort come after the reading and do not depend on how the text was obtained. The header asm_assemble_asmm.h probably already provides read_file_into_string, which returns a file's contents as a std::string. I plan to call it with the same path and drop the hand-written loop, the buffer and the listed flag.

What I need to check is how that helper fails. If it returns an empty string for a missing or unreadable file, then a thread that has ended gives an empty list, which matches the old ENOENT case. However, other open failures are no longer told apart, so the function now only returns false when /proc/self/task itself cannot be opened and otherwise returns true. Callers that act on a false result still need a look. A test should confirm that a forked child appears in the sorted result and that the function still returns true when a thread exits during the scan.